The environment-override helper in the model-document test support header is declared there but defined in the support source file, next to the libxml2 code. The source file also carries the process-environment include that it only needs for that helper. The helper is a few lines of setenv/unsetenv bookkeeping, and it is clearer if it is visible where it is declared. The header's comments are also wordier than they need to be. Some of them restate the obvious, for example on the working-folder override and the schema-issue struct. The wanted outcome is a self-contained environment override with the same behaviour, and leaner comments.

At present ScopedEnv only declares its constructor and destructor in the header. Their bodies live in the support source file. The constructor records the current value of the variable with getenv, if there is one, then either sets the new value or unsets the variable when the value is null. The destructor restores the recorded value, or unsets the variable if there was none. That source file includes stdlib.h only for this. Its real job is libxml2 validation and XPath canonicalisation, plus the PmmlBuild methods that now share the file. So the environment code sits in a file where it has nothing in common with its neighbours.

I'll define both members inline in the class, keep the logic exactly as it is, and move the stdlib.h include into the header, since setenv and unsetenv are POSIX functions declared there. Copying and assignment stay deleted, so a restore still can't run twice. I'll call ::getenv instead of std::getenv to match the global-namespace calls next to it. ScopedCwd is already inline, so the two scoped helpers will then look alike. The definitions and the include have to come out of the source file, or the members end up defined twice. While I'm in the header I'll tighten the comments: I'll drop the ones on ScopedCwd and SchemaIssue that only repeat the names, and shorten the notes on IsWellFormed and SelectCanonical without changing what they promise. That means the "p" prefix for the PMML namespace, name="value" output for attributes, and string or number results given as they stand.

A test should pin down that an override is undone when the scope ends. A variable that existed before gets its old value back, and one that didn't exist is unset again. Passing null unsets the variable within the scope. Nested overrides of the same name restore in reverse order.